Devices enumerated by the Linux hidraw backend come back with no location and no serial number. This happens even though udev knows the USB port, the HID physical path and the unique string. Because of that, two identical devices cannot be told apart or matched to the port they sit in. Enumeration should fill in both fields. Empty or garbled text should be left blank rather than passed through.

Right now ReadNode collects HID_NAME, HID_PHYS, the driver and the USB product/manufacturer, but nothing becomes Location or SerialNumber in Enumerate. The port should prefer the sysname of the parent usb_device, e.g. "1-2.3". That is stabler and shorter than HID_PHYS, which carries things like "/input0". When there is no USB parent, as with uhid or Bluetooth, I fall back to HID_PHYS. Serial comes from HID_UNIQ. sysfs text often ends in a newline and may hold junk. So I want one cleaning helper, NameText. It trims spaces, tabs, CR and LF. It rejects anything longer than kMaxNameText. It rejects any control byte below 0x20 or 0x7F, returning an empty string. It lets UTF-8 through untouched. PortLocation uses it on the USB name first and on phys only if that comes out empty. A garbled or over-long USB name therefore falls back rather than yielding nothing.

Unit tests should pin down several cases: USB wins over phys, a trailing newline is stripped, phys-only inputs and both empty give the expected results, and blank phys becomes empty. An embedded NUL or DEL should empty the field, while a tab inside is rejected even though tabs at the ends are trimmed. Length exactly kMaxNameText is kept and one more is dropped, and multibyte names survive. A uhid integration test should confirm that phys and uniq reach Location and SerialNumber, and that a bare device reports both empty.